A picture-based scroll bar created with a colour key loses that key once SetTrack stretches the thumb and track from their cap pictures. The key colour then shows as opaque. The composed thumb and track should keep the key given at Create, so transparent areas stay transparent after a resize.

Today Create applies the key once, directly to thumbSurface_ and trackSurface_. When keyY >= 0 it uses the pixel at (keyX, keyY). Otherwise, if keyX != -1, it uses keyX as an RGB colour. The key values are not kept anywhere. SetTrack later rebuilds both surfaces through ComposeAlong, probably reallocating them, and nothing sets the key again. So the composed pictures come out with no key. The fix is to store keyX_ and keyY_ on the bar and move the branching into one const helper that Create and SetTrack both call. That is cleaner than copying the branch into SetTrack. The helper has to tolerate a null trackSurface_ or a surface without bits.

A drawn bar has no key, so SetTrack should reapply only when !drawn_. Release must reset the stored key to -1 so a reused bar does not carry the old key over. A test should create a bar with a colour key, call SetTrack with caps, and check that GetColorKey on both the thumb and track surfaces still returns the key.